The program interrupts and loses work in several ways. While automation runs, a MIDI send failure that is not a lost device comes back on every tick, and each one raises its own error box. A lost output device is reported in a box as well. The kept breeders are written only at close, so a crash or kill loses every breeding step of the session. A close requested by a signal still stops to ask about unsaved rules. The built-in synthesizer's audio state is not visible anywhere.

The wanted behaviour:
- Repeated automated failures are counted quietly in the status line.
- A lost device is reported there once.
- Breeding is saved shortly after each step.
- A close requested by a signal ends without questions.

Today every MIDI send failure goes the same way. `SendToMidiOut` catches `EmidioutputError`, calls `MidiOutputFailed()` and rethrows. The result handler on `MidiOutput` does the same. `TimerAutoTick` runs `TimerAutoTimer` under `RunGuarded`, so the rethrown error probably becomes an error box. With automation on, a steady failure such as "not ready" recurs at every tick. The user then gets a box each time, and the tick guard only holds the next ticks until the box closes. A lost device is the one case that is already told only once, because the port is closed afterwards. Even so, it still interrupts with a box.

I want to split the two cases. `MidiOutputFailed` will return a bool. It returns true when the last result shows that the system lost the device. In that case it closes and marks the port lost and reports the loss once, in the status line. It returns false for any other failure. `SendToMidiOut` then returns false for a lost device and rethrows only the other failures. A new `MidiSendFailed(failure, automated)` takes the rest. It raises the error when a user action caused it. When the send was automated, it counts the error in a tally on the MIDI status topic instead. The result handler passes `AutomationActive()` as `automated`. `TimerAutoTick` catches around `TimerAutoTimer` and passes true. I keep the raise for manual sends on purpose: a one-off failure the user just caused should still be seen.

The recovery timer has a re-entry hazard. If a recovery attempt fails and shows a box, that box runs an event loop, and the one-second `TimerMidiRecovery` fires again inside it. I will give it a tick wrapper with an `FInRecovery` flag, built the same way as `FInTick`. It keeps the guarded call, and the flag makes a nested tick return at once.

For the breeders, writing on every step would be wasteful, and a pure debounce is wrong. If each step restarted the wait, steady mutation would postpone the write for as long as steps keep coming. I need a deferred action that fires a fixed delay after the first request and does not restart while it is pending. Two seconds bounds what a crash loses. `KeepBreeders` performs the write and reports a failure in the status line rather than in a box. The call that schedules it belongs wherever a breeding step is recorded, probably `WormPanelStep`, and I still need to check that. The header comment on the kept breeders also needs updating.

A signal-driven shutdown needs `CloseWithoutAsking`. It sets a flag so that `closeEvent` skips the rules editor's `CloseQuery` and otherwise closes the way File → Exit does. The signal handling that calls it lives elsewhere. Separately, a sound status widget joins the status line. It asks the binding, only when it is a `TSynthBinding` with the synth open, for its audio status. That also means carrying `FAudioSettings` through reading and writing the settings and into `ConfigureSynthesizer`.

The tests should pin down four behaviours:
- **Repeated "not ready" during automation:** with `MIDIERR_NOTREADY` recurring under automation, the MIDI status message reaches "(3 times)", no error dialog appears, and the output stays open.
- **Lost device:** `MIDIERR_NODEVICE` marks the output lost, the status line shows the binding's text for that error, and again no dialog appears.
- **Breeders file timing:** the file does not exist right after a randomize. With mutations every 500 ms it appears within three seconds.
- **Close without asking:** with modified rules and a Cancel answer queued, `CloseWithoutAsking` hides the window and leaves that answer unused.